Records the server acknowledges while a file is being chosen get duplicated or lost when the file is loaded. They are only matched against the chosen path's size, taken before the read, so bytes read later or from joined or copied files are missed. Separately, a command can announce its change as done while an undo file for that change later fails and the change is taken back.

Today `LoadHL7File` takes `PlaceOf(path)` before reading and, only on success, calls `ForgetArrivalsLoggedInto`, which drops set-aside arrivals logged into the same file at a size up to that place. That place is empty when a `LoadSource` is used, ignores files joined or copied in, and describes the file before the read rather than what the read actually reached. I would rather have every reader (`ReadWholeFile`, `ChunkReader`) note how far it read each file, keyed by device and inode, into a `platform::ReadNotes` that lives while the outermost `ArrivalsHold` lives. Then `ForgetArrivalsRead(loaded)` drops an arrival only when its logged bytes were read through, and only after a load that put records in. It clears the notes either way, so a failed load does not count later. A test should cover an arrival logged into a joined file, and one logged past the point read.

For commands, I want a `ChangeIsKept` that the command calls before its completion box. It waits, pulled out of `SettleWrites` as `AwaitPendingChangeWrites`, until no write of the pending change is pending. It then collects ended writes and returns false if any failure belongs to the change. A change already undone counts as kept. `ReportEndedWrites` must then tell the user the change was taken back only once.